The CqGender test file, along with several sibling model test files, is laid out by hand and does not match what the project's formatter produces. Some case tables pack several entries onto one line with uneven alignment. One EXPECT_THROW call wraps its arguments in a way the formatter would not. Running the formatter over the tests therefore produces spurious churn. The files should match the formatter's output exactly, with no change in test behaviour, so that later edits show only real changes.

The tests in this file are correct but hand-formatted. The NamesFromTheCodeWhenEmpty table puts five Case entries on two lines. The filter table in AFilterMatchesEqualCodesOrEveryoneWhenForBoth pads its braces to columns that the formatter computes differently. In StoredFormAndVersions, the EXPECT_THROW aligns its continuation lines under the opening parenthesis, while the formatter, given the long line limit it evidently uses, prefers to break right after the paren and indent the arguments. I rewrite the file to what the formatter emits rather than tweaking the formatter settings. The other test files are brought to that same output: one entry per line when a table won't pack, column-aligned braces when it does, and wrapped lambda calls. Loosening the configuration to suit this file would reformat them all again.

Nothing semantic may move. Every Case value, the order of cases, the bytes built with Bytes().U32(2).I32(2).I32(2).Str("f"), and the expected CArchiveException must stay identical. Only whitespace and line breaks change. The same pass touches the care-plan rule, CqAnswer and typed pointer array tests, which is the "what else" here. There is no new behaviour to pin down. The check is that the suite builds and passes unchanged, and that a further formatter run over these files leaves them untouched.